A MIDI file whose meta events have the wrong length, such as a tempo event seven bytes long, passes the file check today. The synthesizer's reader can then get stuck and hang. Files like this should be refused as damaged, with a clear reason, before they reach the synthesizer.

ReadTrack already checks that a meta event's length is a valid quantity and fits inside its track. It does not check that the length suits the event's type, so a tempo meta with length 7 is accepted and skipped over. The synthesizer's reader stops at a fixed-length meta of another length and may never leave that state, which is how a "damaged" file can hang playback. I'll add a check of expected lengths by type, placed after the runs-past-track check and before `at` advances. The expected lengths are: end of track 0, tempo 3, time signature 4, key signature 2, channel and port prefix 1, timecode offset 5. Every other type passes. The new problem text is "a meta event of the wrong length".

The end-of-track case matters as well. With a nonzero length it is refused before the early return fires. I'll add a row to the SilentAndDamagedMidiNeverHang table: a two-track file whose first track has a seven-byte tempo whose data takes in the end-of-track bytes, with a normal note track as the second track. The row should expect that problem text, should expect the file to be refused (the row's false), and should pin that it does not hang.